The board history doesn't say who flashed each board. When a station is run by different people across shifts, there's no way to trace a failed or suspicious board back to its operator. The history's text output should show the operator's name right after the station, or "-" if no name was given. A name with a space in it should appear as entered. The JSON output should carry the operator under an "operator" key for every board, keeping the name exactly as stored, including when it is empty.

Right now a BoardRecord stored through RecordStore::addBoard comes back from --history as one line per board: the time, the station, the port, the serial number, the outcome as PASS, a "-" field, and the seconds. Nothing identifies the person at the bench. I need an operatorName on the record, and it has to survive the store round trip. Otherwise the history can't report it. The storage format, the line formatter and the JSON writer probably all need a look.

In the text line, the operator goes between the station and the port. Since fields are separated by two spaces, a name like "Ana Lima" can be printed as is without making the line ambiguous, so I won't quote it or replace the space. An empty name prints as "-", the same placeholder the line already uses for a missing field. The JSON is different: there I keep the raw value and always write the "operator" key, even when it's an empty string. Anything reading the JSON can then tell "no operator" apart from an older record that predates the field, without parsing the dash.

The test writes a single board at a fixed UTC time, so the first output line can be compared as an exact string. It runs three rows: a single name, a two-word name, and no name. For each it checks the text line with "-" standing in for the missing name, then checks that the JSON's first board contains "operator" and that its value equals the input string exactly.